The column chooser for data grids opens at a fixed size. With the equipment list's many columns you scroll through a small window, and with only a few columns it shows mostly empty space. Any size the user drags it to is lost the next time it opens. A second problem: turning on a hidden column can bring it back at a tiny width, because a field size was stored as its pixel width, so the column is unreadable. The chooser should fit its rows, stay within the screen and keep the user's size for the session. Newly shown columns should open wide enough to read.

Today TcxVisibleFrm builds its list of columns from the view, with a mark for each shown one, and then leaves its size to the dialog's default. Nothing relates the window's height to the number of rows. A grid with dozens of columns scrolls inside a small box, and a grid with three columns sits in a box far taller than it needs. Nothing stores the size either, so every new chooser starts from the same default even after the user has resized one.

I want the chooser to size itself from its content when it opens. The starting point is sizeHint() minus the inner grid's sizeHint(), which gives the space taken by the buttons and margins. To that I add the header length, the grid frame and a vertical scrollbar's width, and for the height the row count times the default section height plus the frame. The result is capped at nine tenths of the screen's available geometry, because the title bar and borders are added outside that size. I also keep the size the user leaves the chooser at in a session-wide value. I set it in done(), because done() runs on both OK and Cancel, and a user who only resizes and then cancels still expects the new size. If that value is valid, it replaces the computed size, still capped by the screen. I prefer a plain static value to persisting it in settings: the request is about one session, and this avoids introducing a storage key.

The width problem is separate. A hidden column can carry a width that is really a field size read as pixels, for example Name=False10. When the user ticks it on, it comes back 10 pixels wide. On accept, a column that goes from hidden to shown should be raised to at least its header's sectionSizeHint and to its field's character count times the average character width. A stored width that is already larger stays as it is. A column that was already shown keeps whatever width the user gave it, even a narrow one like 5, because that was a deliberate choice. This probably belongs in the accept path, where the layout is written back, and that code still needs a look.

There are a few edge cases. screen() can be null before the window is placed, so I fall back to a 1024×768 rectangle. The horizontal part of the computed size includes the scrollbar width, which should stop a horizontal scrollbar from appearing just because a vertical one takes up space.

The existing drag-reorder test expects an exact Name=True60. Since Name is probably hidden in the fixture, it may now be widened, so that test should check only that Price and Code keep 50 and 80 and that Name starts with "Name=True".

The new size test runs first, because once any chooser has been closed the remembered size overrides the computed one. It checks that a 52-column grid gives a window no taller than the available screen height and at least eight tenths of it. It checks that the three-row fixture shows with no vertical or horizontal scrolling, with a viewport shorter than three 22-pixel rows plus 40. Then it resizes, cancels, and checks that a new chooser has the same size. The readability test hides Code at 300, Name at 10 and shows Price at 5, ticks Code and Name on, and checks that Name grows past both limits while Code stays at 300, Price stays at 5 and the layout string matches.